The test fixture seeds tb_ReceiptDetail with SQL that quotes the `index` column as `[index]`. That bracket form is SQLite/SQL Server style, and a standard SQL server such as PostgreSQL rejects it. The fixture needs to insert its detail rows so that the same suite runs against both a local file and a server database.

The fixture builds its sample receipts with raw SQL. The detail insert names the reserved column `index` in brackets, which SQLite accepts. The surrounding work moves the application toward also running on a server. The production detail insert now gets its column name from a dialect helper, and one test skips itself when the environment uses a server. The 23505 error code the insert path now checks is PostgreSQL's unique-violation code, so the server is probably PostgreSQL, where brackets are a syntax error. I could route the fixture through the same dialect helper. For fixed test SQL, though, standard double quotes are simpler: SQLite accepts them as identifier quotes too, so one literal works on both backends. I'm making the same change in the other test helpers that insert detail rows.

Nothing else in this fixture row changes. The values stay as they are, including the doubled-apostrophe escaping above. Other tests that select or filter on `[index]` need the same treatment. The test that should pin this down is the whole fixture-backed suite passing on both the file and the server configurations.